The differences figure draws one histogram panel per pair, and each panel is scaled to its own tallest bar, yet nothing on the vertical axis says what a bar height means. Panels of different heights therefore cannot be compared. The count axis needs numbered ticks. While this is being fixed, the marks should also be easier to tell apart: the zero reference should read as a firm baseline rather than a faint grey dash, and the percentile interval should not share a warm hue with the red mean line.

Today Panel draws the x tick labels below the plot, the "Cartesian difference" caption and a rotated "Count" label. Bar heights are scaled against `most`, the largest count, so each panel has its own vertical scale, and none of those scales is labelled. My fix is a ladder of count ticks. I take the step from `TickStep` on `most`, the same helper that probably drives the x ticks, and floor it at 1 so that counts are never split into fractions. From that step I walk up to `most`, inclusive. I place each tick at `base - c / most * height`, which matches the bar scaling, and draw a short 4-unit stub leftward from `Left` in `currentColor`. The label sits end-anchored at `Left - 6` in font size 10, like the x labels.

Edge cases first. If `most` is 0 the loop never runs, because the first tick is at least 1, so there is no division by zero. A large `most` only gets as many ticks as `TickStep` yields. I start at one step rather than at zero because the zero count sits on the baseline where the x labels already live. Numbers with several digits need room, so I widen `Left` from 46 to 58. I also nudge the rotated "Count" caption from 14 to 13 so it clears the new labels. The plot width shrinks slightly, and that should be checked in the narrowest panel.

For the marks, I make `Zero` solid black so the reference line reads as an axis. I move `PercentileMark` from orange to green so that it no longer sits near `MeanMark`'s red, and I keep its dotted dash for readers without colour. A test should render a panel with a known `most` and check the tick values, their y positions against the bars, and that no ticks appear when every count is zero.